The join-run tests do not build or pass on Windows. One test creates a symlink, which Windows allows only with a special privilege. One reads /proc/self/cmdline, which Windows does not have. A third checks POSIX permission bits and the umask, and it calls ::umask and uses mode_t, which are missing on Windows. We are bringing the project's test suite to Windows. These tests should report that they are skipped there, each with a clear reason, while they keep running unchanged on POSIX systems.

Three tests in this fixture depend on POSIX. RefusesAnOutputThatIsOneOfThePieces calls std::filesystem::create_symlink. On Windows that fails unless the user holds the symlink privilege or developer mode is on. AppendsAPieceToItsEndEvenPastTheSizeItReports asserts that /proc/self/cmdline reports a file size of 0, and that file does not exist on Windows. AReplacedFileKeepsItsPermissionsAndANewOneFollowsTheUmask calls ::umask and declares a mode_t. Those names do not compile under MSVC, so a runtime check alone would not help.

For the first two tests I put a GTEST_SKIP under #ifdef _WIN32 at the top. The rest of each body still compiles on Windows, because std::filesystem and plain strings are portable. Code after the skip is unreachable on Windows, and that is fine. The umask test is different: its body must not be compiled on Windows at all. So I put the body in the #else branch and close it with #endif just before the closing brace. I could move these tests into a separate POSIX-only file, but that splits one behaviour across two places. Keeping the guards inside each test leaves it next to its siblings, and the test still appears as skipped in Windows runs.

Each skip message should say why the test is skipped, and the first and third also say where the Windows coverage lives. Path spellings specific to Windows belong in join_run_win32_test, and attribute preservation belongs in replacement_file_win32_test. I still need to confirm that both of those exist or are planned. Other files in the same effort are being made portable too, such as the localtime_r use in the split test and separator matching in the fault hooks. This file needs no other changes. On POSIX, all three tests must keep running exactly as before.